Undo and redo lose the difference between a carriage return typed as a character inside a line and a real line break. After undoing and redoing, such text can come back split into different lines. Undo and redo should restore exactly the lines that were there.

Deletions and overwrites record the removed text as one flat string, for ranges from GetRangeText. Lines in that string are joined with '\r', so a literal '\r' inside a line looks just like a line break, and replaying it can re-split the line. The huge-insertion test works around this. When KeepBreaks is set it skips the Redo check, and in the other case it compares GetTextStr, which joins lines with '\r' and would hide the same confusion anyway.

I'd rather not escape '\r' in the recorded text, because every consumer of that string would have to change. Instead, each undo item carries a note of which '\r' offsets are in-line characters. That comes from CharCrsIn for ranges, or is marked InLine for text taken from a single line. A '\r' at the end of a line is a real break and stays unlisted.

The test should redo in both KeepBreaks modes and compare line lists, so that split or merged lines show up. The golden rig likewise has to load start text line by line.